Several client tests each carry their own copy of the code that walks a stock's depth levels into a list of levels and compares it with an expected book. The fuzzers likewise each repeat their model start-up and side-to-text helpers. These copies drift apart and must be fixed in several places. The book comparison should live in one shared place, and every test should use it.

In this test file, book_of walks s->levels[side], gathering each level's price, order volumes and broker codes (an empty string when there is no broker) into sim_level values. expect_book then asserts that the sizes match and compares price and orders per level. It compares brokers only when the expected level lists some. The list-comparison test next to it holds almost the same loop and comparison. I'm moving both pieces into a shared test header: one function reads the client's book, one compares two books. expect_book then becomes a thin wrapper that passes want and client_book(s, side) to expect_same_book.

The shared comparison has to keep the rule that an empty expected broker list skips the broker check. Tests that give no brokers depend on it. The size check must stay fatal, since the per-level indexing after it assumes equal lengths. The other file's per-level "level i" messages probably belong in the shared version too. Its l->count check is specific to that file and stays there as its own small loop. The existing expect_book callers here make a good test: they should pass unchanged.